Other code needs to know whether a file of a given size would still fit under the attachment size limit before it is added. Today that check exists only inside adding an attachment, where it raises the size warning. A side-effect-free way to ask the same question is wanted, so callers can decide up front without setting the warning flag.

Right now `AskViewModel::add` sums, in megabytes via `mb`, the sizes of the attachments already held plus the new one's `totalBytesCount`. If the total reaches or exceeds `maxAttachmentSizeLimit`, it sets `showAttachmentSizeWarning` and returns. The arithmetic is tied to that side effect, so nothing else can ask the question without a real `form::Attachment` and without touching the flag. I'll move the sum into a const `fitsSizeLimit` that takes a plain byte count, marked `[[nodiscard]]`, and have `add` call it.

The comparison has to stay exact. `add` rejected when total >= limit, so the new function returns total < limit. A file that brings the total to exactly the limit is still refused. The header needs the declaration, and callers that want a pre-check probably need a look. Tests should cover a size just below the limit, exactly at it, and just above it, with the flag set only through `add`.